Publishing a release of a component is done by hand today. The package builder prints one catalogue entry, and the publisher builds the patch packages, uploads them and edits the catalogue file alone. Nothing checks the finished catalogue against the packages it lists. When an entry has a wrong size, digest, signature or link, or when it clashes with another entry, updaters find out in the field. The tool should publish a whole release in one step. It should also check an existing catalogue and report each problem with the file and line where it stands, so a bad entry is fixed before it goes out.

The catalogue class keeps only the newest entry of each component, in a map keyed by project, name and type. Older published versions are dropped at load. A checker has to look at every entry, old ones included, in the order of the file. A release step has to rewrite the file and keep the other entries exactly as written. So I keep a second list of every entry as read, and expose it through a read-only accessor. Each entry and each patch records the line of its element so problems can be reported as FILE:LINE.

For rewriting, I record for each entry the span of characters it covers. The span runs from the end of whatever precedes the element to the end of the element, so the blanks and comments in front of an entry travel with it. The loader needs the reader's character offset before each start element, so readEntry takes that offset. Recording spans looks better to me than re-serialising the document, which would lose comments and formatting the publisher wrote.

Value checks such as length limits now run after the element text is read, so the reader no longer sits at the element. For that reason checkLength and a second fail overload take a stored line number instead of the reader. load must clear the new list along with the map. Tests should pin down that a problem names the right line, that old versions appear in the listing, and that a rewritten catalogue keeps the untouched entries and their comments byte for byte.